Today the command line can only print a file's information table or dump its points as text; there is no way to see what a frame looks like without opening the window. I want a headless way to write one frame to an image file, drawn exactly as the window's views draw it. I want to pick the frame, the view or all four, the image size, and whether blanked lines and dots are drawn. This makes frames easy to check in scripts and tests and on machines without a display.

The command-line header knows three modes: Window, Info and Dump. Request carries only the mode and a file name, and the only non-window entry points are printInfo and printDump. I'm adding a Render mode and a RenderRequest inside Request. It holds the output file, a 1-based frame number defaulting to 1, a view name defaulting to "front" (front, side, top, perspective or all), a size defaulting to 650×650, showBlankedLines defaulting to false and showDots defaulting to true. A renderImage function loads the file, writes the image and returns an exit status, sending messages to err the same way the other modes do. I'm keeping the view as a string in the request rather than reusing ViewRenderer::Layout, so the header doesn't depend on the view code. Mapping and validating the name happens in renderImage. The usage comment gets the new --render line with -o, --frame, --view, --size, --blanked and --no-dots.

The drawing itself has to come from the same code the window uses, and paintView and renderDocument are being split out for that. The window itself draws blanked segments by default, but --render leaves them out unless --blanked is given, so this default is deliberate. parse and the window-less check need to recognise --render. renderImage must reject a frame number outside the file's frames, an unknown view, a malformed or zero size, and a missing -o. Tests should pin down those errors and exit codes. They should also check that a rendered view's pixels match what the widget paints for the same frame and options.